The folder chooser used when moving files has no way to be told that a cloud folder's contents have been listed in the background. Without that notification it cannot fill itself in page by page, so users cannot pick a destination folder while browsing the cloud.

This header keeps the registry of WM_USER-based message ids that background workers post to UI windows. Each entry documents which thread posts it, who receives it and what wParam carries; some also say who frees it. Existing entries include the game-config messages around WM_USER + 10011 and 10012, and WM_USER_SPACE at WM_USER + 2030. The folder chooser needs its own posted message. The cloud worker will list a folder one page at a time and hand each page to the window as a heap record that the window owns and frees. That matches the pattern already used for WM_GAME_ICON_READY. I am choosing posting over a synchronous callback so the worker never blocks on the UI thread.

I am placing the new id at WM_USER + 10020. That leaves a gap after the game-config range and probably groups file-move messages together. I still need to check that no other header already uses that value. The comment must name the payload's header, client/ui/filemove/FolderListing.h, and state that the window frees it. The chooser must free the payload even when the window is already closing, to avoid leaking stale pages. Tests should post a listed page and check that the chooser shows the page's entries and frees the record.